The test data editor fills its ten grid rows in two places: after the diagram is drawn and after a point is inserted. Each place has its own loop and bounds. The stress and life display formats are also written out separately in the grid-filling code and the cell-editing code. These copies can drift, so the grid could show the same point differently depending on how it was reached. The grid should fill the same way from both paths, and each display format should be defined once. The editor should look and behave exactly as it does today.

Today `RefillRowsFromDiagram` computes a row count from `TestGridTop` and the whole point count. If `top + 10 <= n` it uses 9, otherwise `n - top`. It then loops from top to top plus that count and also stops at `kTestPointMax`. `InsertPoint` writes the same rows with its own loop, which runs up to `min(TestGridTop + 9, n)`. Working through both cases, the two bounds reach the same last row. Both loops pass the literal masks "###0.00" and "0.000E+##". The cell-editing code keeps private `kStressMask` and `kLifeMask` constants with the same text.

I'll make a single member that writes rows from `TestGridTop` through `min(TestGridTop + 9, n)`. The diagram path and `InsertPoint` will both call it, and the masks will move into the shared captions header so the cell-editing code uses them too. I prefer the `min` form over the row-count form because it states the last row directly. That drops the explicit `kTestPointMax` guard. I believe the point count is already capped at that maximum, but I still need to check that the arrays can't be overrun. Zero values keep going through the masks here, unlike `StressText` and `LifeText`, which blank them. That difference is intentional and stays as it is.

While I'm tidying, the panel's local `EndsWith` check for old "SN1"/"sn1" files moves into the test-data file module as a named predicate. Moving the `InsertPoint` loop into the shared member lets the panel drop its `<algorithm>`, format and geometry includes. A test should check that the grid text after inserting a point matches the text after a diagram redraw. It should cover fewer than ten points, a top row near the end, and zero entries shown through the masks. It should also check that only paths ending in "SN1" or "sn1" are treated as old files.